The frontal solver test has its own helper that fills every element with a random symmetric positive definite stiffness and a random load. A new test of the plate condensed on the pile points needs the same kind of elements, but it needs the full symmetric matrix rather than noise below the diagonal. That generator should be shared by both tests so the element setup does not drift apart.

Today the frontal solver test file defines random_elements locally. For each element it fills M with uniform values in (-1, 1), sets the upper triangle of ELSTF to M M^T plus NEVAB on the diagonal, writes 100·u noise below the diagonal, and sets ELLOD to 10·u. The noise is deliberate. The frontal solver reads only the upper triangle, so garbage below checks that it never touches the lower part. The condensation path for the slab probably reads the whole matrix, so its test needs the lower triangle mirrored. A second copy of the loop would drift from the first, so I am moving the helper into the shared mesh support header next to slab_mesh. It takes a noise_below flag: true writes the noise as before, false mirrors s.

The header needs random and vector included. To keep this test's expected numbers unchanged, the order of draws must stay the same when noise is on. The M fill comes first, then one noise draw per off-diagonal entry, then the load draw after each row. The moved copy keeps exactly that order, so the existing cases and seeds reproduce. With noise off, fewer values are drawn, which only affects the new test. The call here becomes test::random_elements(gen, true).